The step history class for taking moves back and again is called `Verlauf` and lives in `game/verlauf.h`. That name is too generic now that a solver and its own searching are coming in next to it. It should be renamed so its purpose is clear. The benchmarks must keep building and measuring the same things.

The benchmark file includes `game/verlauf.h` and builds a `Verlauf` in two benchmarks. `schrittMitVerlauf` steps right through the history until no step is taken. `schrittZurueckUndVor` steps once, then goes back and forth. The class itself only records steps taken through the move rule and restores the table, figure and counters. So the bare word "Verlauf" says little. That will matter more once the checking tool also links the solver. I rename it to `Zugverlauf` and move the header to `game/zugverlauf.h`. I'm not adding an alias under the old name, because an alias would keep the vague name alive.

Every user has to follow: the class's own source and header, the test fixture (to become `ZugverlaufTest`), and the checking tool, which gets the new include together with the solver include. In this benchmark file only the include and the two declarations change. The include moves after `game/zug.h` to keep the list sorted. The benchmark names and bodies stay the same, so measurements remain comparable. The build lists probably still name the old source file and need a look. No new test is needed; the existing history tests, renamed, should still pass unchanged.